When a job reports progress over a range beyond the int limit, for example a file of more than 2 GiB counted in bytes, the progress bar is wrong. The larger values all pin at the int maximum, so the bar sits full or jumps instead of moving in proportion. The bar should advance smoothly and stay exact in proportion for such large ranges.

Right now progress_bar_value takes a long long and clamps it to the int maximum. Both ends of the range and every value go through it separately. Once a maximum passes that limit, every value above it maps to the same number. The bar freezes at its top for the rest of the job and never shows real proportion. The header comment promises the values are scaled down, but the code only caps them. Capping cannot fix this. The whole range has to be divided by a common step so that minimum, maximum and each value shrink by the same factor.

I plan to compute the step once in progress_range from the maximum: maximum / top + 1 when maximum exceeds the int top, otherwise 1. Then maximum / step always fits. I store it in a new member progress_step_, set to 1 by default, so progress_value uses the same divisor. progress_bar_value gains a step parameter that defaults to 1 and clamps the quotient to ±top. Negative or out-of-range values then still land at the ends, and the existing clamp to the bar's min and max stays in place. The header comment needs rewriting to match. Tests should check that progress_step is 1 for maxima up to the int top. Just above it, maximum divided by the step should fit in an int. Values should divide consistently, and out-of-range inputs should clamp.